The same small pieces of logic are copied in several places in the video source code, and the copies are starting to drift apart. The Bayer (RGGB) frame handling repeats its row padding, its check for short chunks and its bottom-up handling in both the decoder path and the AVI backend. The frame-rate-to-rate/scale reduction appears three times. The grabber's "start decoding again from a key packet" steps appear twice, and the two copies already differ. Each of these should exist in one place only, with unchanged results. The seek and step counters that only tests and benchmarks read should go.

Today `BayerConverter` keeps the width, the absolute height and a `m_bottomUp` flag. For each packet it works out a raw stride of the width rounded up to four bytes. It rejects a packet shorter than stride times height with `AVERROR_INVALIDDATA`. It then picks the top row, which is the last row in memory when the image is bottom-up, and calls `demosaicRggb` with a positive or negative stride. `AviBackend::decodeBayer` does the same arithmetic again on its own, only writing into a bottom-up DIB with a negative output stride. These two copies are where a future fix would land in one and not the other.

So I want a single routine next to `demosaicRggb`. It takes the raw buffer, its size, the width and the signed DIB height, does the stride and size check and the orientation choice, and returns false for a short buffer. The converter then only needs to store the signed `m_dibHeight` in place of `m_bottomUp`; it still keeps `m_height` for the frame dimensions. A false result maps to `AVERROR_INVALIDDATA`, and in the AVI backend it becomes the function's return value, so a chunk cut short is still not shown in either path. One small gain: the size check now multiplies as `size_t` in both callers, where the converter used to compare against a `ptrdiff_t` product. I pass the signed height rather than a flag plus an absolute height so the sign convention is read in exactly one place.

The rate/scale code reduces 10^7 over the frame duration by their gcd. It sits in `CVxSampleGrabber::connect` and twice in `Frames6Backend::open`. I turn it into a free function declared beside `StreamDescription`. The callers keep their own guards: `connect` still requires the average to be above zero and at most `INT32_MAX`, and `open` still forces a duration below 1 up to ten million before reducing. Once its two gcd blocks are gone, that file no longer needs `<numeric>`.

In `fetch`, the backing-off loop flushes the decoder, seeks to the key packet, sets `m_afterSeek` and clears `m_lastDecoded`. The later path, taken when the best frame was not kept in `m_recent`, does the first three but leaves `m_lastDecoded` alone. I am folding both into a private `reposition(keyPacket)`. That means the second path now also resets `m_lastDecoded` to -1. I think that is right: after a fresh seek, a last-decoded value from before it probably describes nothing the decoder will produce. But it is a real change in behaviour, and I want `decodeOnward` and `takePictures` checked for how they use that value.

The `m_seeks` and `m_steps` counters are bumped in `SeekAndWait` and `Step`, and their only readers are the public `seeks()` and `steps()` accessors, which exist for tests and benchmarks. I am dropping the counters, the increments and the accessors. Any test or benchmark that calls those accessors will stop compiling. I still need to search for those callers and either rewrite them to check observable results or remove them.

For tests, the Bayer routine should be tested directly. A top-down and a bottom-up buffer with the same pixels should demosaic to the same output. A width that is not a multiple of four should use the padded stride. A buffer one byte short should return false and write nothing. The rate helper should reduce cases such as 400000 to 25:1 and 333667 to its coprime pair. Fetching a frame whose nearest decodable picture lies past it should still return that later frame after the reposition.